When many clients announce large report bodies at once, the service reserves room for each body from its announced length as soon as the headers arrive. Once that shared budget is spent, the next report gets a 503 and is lost, even if the announced bodies never actually arrive. One client can fill the budget by itself and shut everyone else out. Reports should not be turned away for the memory their bodies would take. Room should be counted from the bytes that have actually arrived, and one address should hold only a share of it. A body past the limits should wait, unread, until there is room, and then be stored.

Today the whole body budget is one atomic counter. `Take` subtracts an exchange's announced size or fails, and a failure becomes a 503. The test `BodiesHeldAtOnceAreBounded` locks this in. Sixteen connections announce `ServiceRouter::kMaxBody` with `Expect: 100-continue`, get their 100, and send nothing. A plain update still answers 200, but an event report gets 503. Only after those connections close does a retry loop see 200 again. The test asserts exactly the behaviour I want to remove.

The cause is that the budget is charged from Content-Length, before any byte of the body exists, and that nothing separates one client from another. A client that announces large bodies and stalls holds the whole budget at no cost to itself. The 503 it causes for others means a report is dropped. Simply raising the budget would only move the threshold. Keeping up-front reservation but adding a per-address cap would still refuse bodies past the cap. Instead, the server will count bytes as they arrive, keep a per-address share, and set aside room for small bodies. When no room is left it stops reading the connection rather than answering. The server-side work lives in the HTTP server and its limits. The service test has to describe the new contract.

The rewritten test runs in two phases. First, sixteen uploads come from 127.0.0.2, each announcing the largest body, receiving its 100, and then sending one byte. With counting by arrival they hold only the first room each, a few kilobytes. A report from the default address and one from 127.0.0.2 itself must both answer 200. This needs `RawConnection` and `StatusOf` to accept a source address. The HTTP server test already constructs `RawConnection` with one, but I still need to confirm that the `StatusOf` overload exists in the shared test utility. I also assert `connected()` for the uploads from 127.0.0.2, since binding that address depends on the loopback range being usable.

Second, six threads from 127.0.0.3 each send a full `kMaxBody` report except its last byte, then wait on a `std::latch`. That is probably more than one address's share, so some of them end up waiting, unread. While they wait, a small report from the same address must still answer 200. This checks that small bodies keep their own room even when their address is over its share. A 1 MiB report from another address must also answer 200, which checks that one address cannot exhaust the global budget. Then the latch opens, each thread sends its last byte, and all six must read back 200. Reading with `ReadToEnd` and parsing the status at offset 9 keeps each thread independent.

The report count must come out exact. The sixteen stalled uploads never complete, so the stored reports are the two from phase one, the small and the large, and the six: 10 in all. The chunked case that follows still closes the connection at the cap and stores nothing, so its expectation moves from 1 to 10. The test comment should also say why: a refused report is lost.

One edge case is a waiting body running into the body deadline while it waits. The sweep now looks at bodies waiting for the budget, so a slow wait might time out. The senders here are released promptly, so the test should not hit that. Another is an address that cannot be read, which `AddressOf` turns into an empty key. Those clients would then share one account, which I should keep in mind but do not need to test here.